The tree demo always shows the full tree, so there is no way to see what its reduced levels of detail look like, or how many triangles each one costs, without exporting it. I want to press D in the viewer to step through full, LOD1, LOD2, LOD3 and back to full, with the panel giving the level and its triangle count. I also want a way to show the tree cut down to fit a triangle budget. Wireframe has to carry over to whatever is on show, and the tree must stay the same tree: no reseeding or regrowth.

Right now the scene holds a single entity for the grown tree, attached to `node_`. When the tree is rebuilt, `removeTree` detaches that entity, removes it, then removes its mesh by name. That is enough while only one thing can ever sit on the node. As soon as a reduced level or a budget-fitted copy can take its place, that teardown would leave the other entities and meshes behind, and could detach something that is not attached at all.

I'll make the reduced levels from the engine mesh that is already on show, using `buildTreeLods` from the new LOD mesh code, and build each level into its own named mesh, "TreeMesh_LOD" followed by the level number. I could regrow the tree at lower settings instead, but that draws from the random generator and would give a different tree. Reducing the existing mesh keeps the shape and is the same path the exporter uses. Levels are built lazily on the first step after a regrowth, then cached in `levelEntities_`, whose slot 0 is `entity_` itself, with `levelTriangles_` alongside. I ask for `max(level, DEMO_LEVELS, made)` levels, so asking for a deeper level never drops the ones already made. Only the levels past the current size get new entities. Switching levels just detaches the current entity and attaches the wanted one. I copy the render detail from `entity_` so wireframe stays on. The frame listener also sets wireframe on the shown entity, so it needs a way to get that entity.

Materials are set per submesh: submesh 0 always gets bark. Submesh 1 gets the leaf material only when the level has leaf indices, because the mesh builder adds no buffer for an empty part. The triangle count comes from the cached counts once the levels exist. Before that, it comes from the tree's own counters: stem triangles plus leaf triangles, plus nine per frame marker when the species has markers. The panel line then reads correctly before the first D press.

The budget fit uses `fitTriangleBudget`. When the budget is too small it returns false and reports the smallest reachable count through `smallest`. On success it builds "TreeMesh_Fitted" and swaps it in for the full tree. Before fitting, it calls `showLevel(0)` so a fitted entity only ever replaces `entity_`. That lets `removeFitted` simply reattach `entity_`. `showLevel` also calls `removeFitted` first, so the two modes never stack.

Teardown order matters. In `removeTree` I first drop the fitted entity, then detach the shown level if it is a reduced one. Next I remove the level entities from index 1 up together with their meshes, taking each mesh name before its entity goes. Then I clear both vectors, detach `entity_` only if it was the one shown, reset `level_`, and finally remove the full entity and its mesh as before. The header needs the new members, `DEMO_LEVELS`, `getLevel` and the shown-entity getter. The overlay probably needs an "Example/Tree/Detail" element, which I still need to check.

A test should pin down several things. Stepping 0→1→2→3→0 attaches exactly one entity each time, and the last step attaches `entity_`. Before and after the levels are built, the level-0 count is the same. A regrowth while at LOD2 leaves no LOD or fitted meshes registered. A too-small budget returns false, sets a nonzero `smallest` and keeps the full tree attached.